A ScanSAR ALOS-2 product opens with its geometry, because its leader is found by the ScanSAR rule. But when it is tiled and then saved with "Save Tile Image", the TileSet does not reopen with that geometry. The saved TileSet should keep the ScanSAR leader so it reopens correctly.

In tileOriginalProduct the leader copy is written only when reader.leaderPath() exists. For ScanSAR that default path is not where the leader lives. The leader comes in separately as leaderForDecode, and decoding uses it directly. So the first open looks right, but the TileSet's leaderCopy stays empty. A reopen after saving then has no geometry.

The fix I want: when the reader's own leader is missing, copy leaderForDecode into out.names.leaderCopy, as long as it is non-empty and exists. I keep the existing branch first so ordinary products behave as before. A product with no leader at all still tiles quietly.

In the ScanSAR test I decode a fresh products::Alos2 from the image plus doc->tileNames().leaderCopy. The check is that orbitPointCount comes out as 28. That proves the copy is the real ScanSAR leader and not an empty or wrong file.